When another program holds a write on the history past our wait for a lock (a database browser with an unsaved edit, say), a whole scan's record does not go the way every other write goes. It can be lost, and the deletions that follow it have nothing to wait behind. A scan's record should be held like any other write: kept on disk, without comment texts when the owner stores none, and made once, in order behind the writes held before it. That can happen later in the same run or at the next start, so the history ends just as if it had been written directly.

This file turns held writes into JSON and back. Each value type has a `keep` that writes it and an `unkeep` that reads it under a path used for errors. `commentsAt` names the argument that holds comments for each operation, so their texts can be stripped when texts are not stored. `replay` maps each kept operation name to the matching `ScanStore::*Now` method through `replayOf`. Operations such as `remember`, `markTaken`, `log` and `record` are all there, but `recordScan` is not. A held scan record therefore has no kept form to write and no replay entry to make it again from disk.

I'll register `recordScan` in `commentsAt` at index 0, since its single argument is the record and the comments live inside it. I'll also add a replay entry that routes to `ScanStore::recordScanNow`. The scan record carries an optional run, and that needs `keep` and `unkeep` overloads for `std::optional<Run>`. It probably also carries an optional string list, which needs the same pair. Absent means nullopt, using `JsonReader::isAbsent` the way the other optionals do. This keeps a missing list apart from an empty one and a missing run apart from a default one. I'd rather add these small overloads than flatten the optionals into sentinel values, because the kept form should round-trip the record exactly. The text stripping for the comments inside the record, and the store-side holding, still need a look in ScanStore and StoreThread. Those are where the decision to hold is made and where `unheld` reports ids the history had no row for.

Tests should pin down three cases. First, a scan recorded while another connection sits in `BEGIN IMMEDIATE` comes back held and not stored, the held count rises, and one kept file appears. Second, once the lock goes, or at the next start, the history matches one written directly by the same writes, in the same order. Third, this holds both with texts and without them. An end-to-end test behind a locking program should also show the scan reported complete and held, and its later deletions made once each.